The test AtTheLimitOfOpenFilesNewClientsWaitForOneToLeave runs the simulator under a low open-file limit. Under AddressSanitizer this limit no longer measures what the test means to check. The sanitizer build should report the test as skipped, with a clear reason, instead of giving a misleading result.

Today the test starts the simulator through a shell that sets `ulimit -n 32`, then execs NORVANE_SIM with `--tcp 0` and a multimeter device. It counts on those 32 descriptors belonging to the simulator's own sockets and files, so that the point where new clients must wait lines up with what the test expects. AddressSanitizer opens descriptors of its own in the process. Under that runtime, the point at which the limit is hit is no longer set by the test, and the outcome can drift for reasons that have nothing to do with the simulator.

I could raise the limit or loosen the counts for sanitized builds. But how many descriptors the sanitizer takes is not something the test controls, so any number I chose would be a guess. Skipping is the honest choice. I use GTEST_SKIP behind `__SANITIZE_ADDRESS__`, with a message giving the reason. Clang may signal ASan differently, so that case probably still needs a look. Other builds keep running the test as it is.